When a user enters a new HTTP port for the local push server and that port can't be listened on (another program holds it, say), the restart still stores it. HTTP then silently stops serving, and agents are pointed at a dead port. A port that can't be listened on should leave the old port serving and stored, and the settings should say why ("Port 8080 is in use"). A stored value that isn't a port from 1 to 65535 should fall back to the default with a warning.

Today setHttpPort just writes m_httpPort, and restart() saves the settings and restarts everything around it. A refused port is stored before anything has tried to listen on it. startHttpServer can fail, but by then the previous port is already gone from the settings and from the agents' files, which follow httpPort(). loadSettings also accepts 0 as a stored port, which would let the system pick a port nobody knows. It only reads numbers, so a non-number is ignored without a word.

Validating the port in the UI wouldn't be enough, because only an actual listen tells me whether a port is free. So restart() has to try the new port first. I'll add listenOn(port, error), which builds the server, routes and WebSocket side together as an HttpSide on the HTTP thread. The members go in creation order so they are torn down in the right order. If the listen succeeds, the result waits in m_listening for the next start of the HTTP server to take it over. If it fails, m_httpPort goes back to m_acceptedPort, and m_httpPortProblem carries a readable message: "is in use" when the error is EADDRINUSE's strerror text, otherwise "cannot be used:" with the error. The destructor must clear an unused m_listening on the HTTP thread, stop() must clear the problem, and loadSettings must set m_acceptedPort.

Tests: take a port with a QTcpServer, then set it and restart. The old port should still answer /health and stay stored, and the problem text should match. Then a free port should be taken, the problem cleared, and the old port released. A stored port that's already taken at start should leave the server running without HTTP and report the problem. Stored values of 0, 65536, -1, 8080.5, "8080" and null should fall back to the default.